The quest map does not show anything about what the Play pane is doing. While playing a quest, I want the map to mark the location currently being played. After a random test, I want it to mark the locations that were never reached. Both marks should match location names without regard to letter case. They should survive when the map is redrawn for the same quest and go away when cleared. This lets the author see playthrough coverage on the map.

Today a node item on the map knows whether it is highlighted and whether it is the start location, but nothing of the play. Its fill reflects those states and one other state of its node. The view rebuilds every node item in showGraph, so any per-node state set from outside is lost whenever a new map is shown. For that reason the marks have to live in the view as data: the played name and the never-reached list. showGraph should then reapply them after it creates the items, instead of storing the marks only on the items.

I'll give the view a single setPlayMarks(played, neverReached) that lowercases the names and assigns each node one of three marks: 0 for none, 1 for played, 2 for never reached. Played wins when a name is in both. An empty played name must not match anything. The arguments may be the view's own members, so I build the lowercased list separately before assigning. The panel keeps its own copies and exposes setPlayedLocation and setNeverReached, so each Play pane call changes one side and keeps the other. playMark(node) returns 0 when the index is out of range, which lets tests inspect the state. A test should check that the marks apply, that they survive showGraph, that they clear, and that the drawing actually changes.